When the model file is being saved while the game runs, a scene reload catches it half written, emptied, or replaced by something that is not a model. Today the reload throws the running scene away first and then loads the file, so a refused file leaves an empty model and the game loses everything on screen. A refused file on a reload should print one line naming the file and keep the model in memory. A reload caused by the file changing should leave the running scene untouched. A level change should still rebuild on the kept model. The next good save should reload normally.

Right now `Engine::reload_scene` calls `release_scene()` unconditionally and then `model->load()`. When the model's file is bad at that moment, the damage is already done. Entities, lights, shadow maps and model textures are gone. A failed load leaves the model the way start-up leaves it on failure: no meshes, a root with no children and an empty vertex buffer. A file watcher that fires mid-write therefore blanks the game, even though the data that was drawing fine is still in memory until we release it ourselves.

The cause is the order of operations: we destroy before we know the replacement is usable. One obvious fix is to keep that order and try to recover after a failed load, but by then nothing is left to recover. What I want is to read and import the file into a separate result first, with `model->import_file` handing back an import object or nothing. Only when it succeeds do I release the old scene and build the model anew from the import. A reload gets one try, while start-up keeps its several tries. That matches the watcher's behaviour: the next change to the file is tried as usual, so there is no point retrying a half-written file in place.

A refused file needs different handling depending on why the reload happened, so `reload_scene` takes a cause. If the file change asked for it, nothing is touched: `reinit` stays 0 and the running scene goes on as drawn. If the scene asked for it (a level change via `reload_pending`), the level still has to change. In that case I release entities and lights only, keep the model's meshes, textures, vertex buffer and root, and set `reinit` to 1 so the next level builds on the model in memory. `reload_pending` must still be cleared in that path. The no-model case keeps its warning, releases the scene and sets `reinit`.

There are edge cases in what the file can be. An empty file, the first half of a good file, and random bytes must all be refused by the importer. A symlink to /dev/zero is nastier: the reader probably needs a size bound or a check, otherwise it never returns. Whatever the import step throws has to become the same refusal, whether a library error, `bad_alloc` or a non-standard exception. The refusal is exactly one line on stderr: "Model file could not be imported: <path> (<why>)". Nothing else should be printed, so that a save in progress does not flood the log.

This test file needs `TempDir`, `file_bytes` from the GLB support header, and `<filesystem>`/`<string>`. The test points `model->path` into a temporary directory so the real watcher never sees the writes, and reloads happen only when the test asks.

For each bad file, the test checks several things after a file-triggered reload. There is one refusal line and `reinit` is 0. The entity is still live and its body is still in physics, there is one light with its shadow map registered, and the texture count is unchanged. The model's mesh and texture vectors, the texture GL ids (still valid), the vertex buffer and the root pointer are all identical. Then a `reload_pending` end of frame must print the line again and set `reinit` to 1. It must clear the pending flag, empty the entities, bodies and lights, and keep the model identical. Finally the good bytes are written back and a reload must print nothing and set `reinit` to 1. It must also restore the same mesh and texture counts, with textures model-owned and live, and the same number of root children.